The DCT-III/DST-III split-radix executor (Type3SplitRadix) still works through a batch one block at a time. For each block it calls the half- and quarter-length inner executors separately. Other composite executors, such as the forward split radix and the DCT-IV over a half DCT-II, now let their inner executors run across many blocks at once when those inners support it. The type-3 split radix should do the same, so that batched DCT-III and DST-III transforms get that speed-up too. Results, in-place and out-of-place use, and error reporting from inner executors must stay correct.

Today `transform_block` calls `run_split_radix_dct3`, which does everything for one block. It folds the input into scratch: the even part first, then a, then b. It runs `fields.half` on the even part and `fields.quarter` on a and b as two blocks, each through `execute_with_scratch`, and returns early on failure. It then applies the step-5 twiddle combination into the output. Because this is a single function, the batch base class can only call it per block. The inner executors therefore never see more than one block, even when they could transform many strided blocks together.

I will split the step at the inner runs. `fold_split_radix_dct3` produces the layout w, and `combine_split_radix_dct3` reads w and writes y. The class then derives from `CompositeExecutor` and supplies `fold`, `run_inners`, `run_inners_strided`, `combine` and `inners_run_strided`. `run_inners`, `run_inners_strided` and `inners_run_strided` can reuse `run_split_radix_inners`, `run_split_radix_inners_strided` and `fields_.strided()`, which the forward split radix already uses. This keeps the half/quarter ordering in one place instead of a second copy.

I deliberately do not declare `folds_in_place`. This fold reads samples around 4j±1 and scatters them into a, and into b in reverse order. Nothing guarantees that each sample is read before it is overwritten. So the composite must keep handing it a separate layout. Inside the combine, the twiddle local needs a new name (t), because w now names the layout.

Tests should compare batched output against per-block output for both Dct3 and Dst3. They should cover the smallest length, 4 (m = 1, only the scalar tail runs), and lengths past the vector width. They should exercise both the strided and the per-block inner paths, plus in-place calls, and check that an inner failure is still reported.